When a page links several titled stylesheets, the reader should treat the first title it meets as the preferred set. Untitled sheets should always apply, and sheets with a different title should be skipped. This matches how browsers choose default styles. Pages with alternate sheets should not pick up colours from those alternates.

The linkedSheets_readAsAPageLinksThem data table covers plain links, several rel forms and base-element resolution. It has no row for titled sheets, so nothing pins down what happens when a page offers a preferred set plus an alternate. The rule I want is the browser one. Untitled persistent sheets always load. The first title seen fixes the preferred name. Later sheets with that same title still load, and any sheet with a different title is never read. The reading code probably needs to remember the first title and filter links against it. I still need to check where links are gathered and whether anything tracks titles today.

The test row mixes an untitled sheet, a first "Preferred", an "Another", and a second "Preferred". Each sheet sets a distinct colour, and "Another" sets red for both text and background. That way any leak from it shows up in the expected colours. The row also checks the read log, which should list plain.css, first.css and third.css in order and never second.css. This proves the alternate sheet is not even fetched, not merely that its colours lose out.